The Print button on the bank statement form (tooltip "Print Lijst") is always greyed out, because printing the statement list was never built. Users want to print the loaded statement list the same way the accounts table prints, with the heading and book name. If printing fails, they want to be told, for example when there is no printer or the print dialog is cancelled.

Right now TAfschriftForm builds print_ and disables it for good, with a comment saying list printing doesn't exist yet. Nothing is connected to its clicked signal. The model already supplies everything the screen uses: Rijen() gives the header row followed by the data rows, Kop() gives the heading, and there are column widths. So printing is mostly a matter of handing that data to the shared table printer. I'm putting the work in AfschriftModel::Print() and not in the form. That keeps Qt out of the model, lets the failure message go through kb_.berichten(), and matches how the accounts table prints.

On the form side, print_ stays disabled until Toon() has a model. Then it is enabled, and the click handler checks model_ for null before calling Print(). In the model, each data cell is cut to 30 characters with EersteTekens. The line number and amount columns are right-aligned, as on screen. When DrukTabel fails, "Afdrukken niet gelukt" is shown and Print() returns false.

Edge cases: Print() reads rijen.front() as the column titles, so Rijen() must always return at least the header row. That needs a look. Also, the rechts vector has fewer entries than there are columns, so I need to confirm that AfdrukTabel treats missing entries as left-aligned.

Tests should check that the cells are truncated, the titles and alignment are right, and the false return and error message appear when printing fails.